Each section's card, screws, lamp, title and rule are repainted from scratch every time the section paints, even though they only change with the power state. Sections under displays that refresh often pay this cost constantly. Static section chrome should be drawn once and reused until it actually changes, without hidden pages holding memory.

Right now Section::paint draws the whole surface on every call: card, screws, lamp, title text with titleFont, and the rule. Only the power state, tracked in lastPowerState, alters how it looks. The panel already solves the same problem for its background with a CachedLayer, so I'll give each Section one too, called surface. It is rendered once and redrawn only when the power state flips, which is probably where lastPowerState gets compared, or when resized changes the bounds. I'd rather not repaint the section on a timer or split the chrome into child components, because the cache already exists and keeps paint simple.

A section on the page that isn't showing shouldn't keep a full-size image. So I'll override visibilityChanged to drop the image when the section becomes hidden and let it rebuild when it is shown again. The panel's background also has to be constructed as CachedLayer{true}. I still need to check what that flag controls and that it leaves the panel's current behaviour unchanged. Tests should cover four things: the surface is rebuilt after a power toggle, it is rebuilt after a resize, it is released on hide, and it paints correctly when shown again.